The soak result keeps the driver's diagnostic lines per level in two parallel maps, one holding counts and one holding the first and last line. The two are easy to let drift apart and awkward to read. I want one record per level that holds the count and the first and last line together. The soak's own memory must still not grow with the length of the log.

Today SoakResult has lineCounts, a map from level to uint64_t, and lineSamples, a map from level to a std::pair of first and last strings. Every writer has to update both maps under the same key. Every reader has to look up both and use .first and .second, which says nothing about which is the first line and which is the last. Putting these into one small struct keyed by level, with count, first and last, keeps them in step and makes the names say what they mean. It also still stores only two strings per level, so memory stays bounded no matter how long the log runs.

Once the pair is gone, <utility> is probably no longer needed here. I will check that nothing else in this header uses it. Every place that fills or prints lineCounts or lineSamples has to move to the new lines map, and those places need a look. A test should check three cases: a level seen once has first equal to last, a level seen many times keeps the first and the latest line, and the count matches the number of lines that came in.